Each whole-program pixel test, including the rendered-window test, repeats the same steps to get a screenshot. It writes the scene files, writes an init file naming the process id, runs the program with width, height and shot-frame flags, and reads the bitmap back. The tests should share one way of shooting a probe frame, so that each one only states its scene, title, size and frame. The test headers also need to follow the demo menu's new location.

Today the rendered-window fixture keeps a TempFolder member. It calls WriteSceneFiles into its Data folder, asserting on the error. It writes kInitFileName with the folder path, Library.sli, and a title carrying getpid(). Then it calls RunProgram with -g_w, -g_h, -s_e=0, -shot=shot.bmp and -shotframe=3, and reads the result with ReadShot. The effect, scene and animated-mesh probes copy this block almost word for word, differing only in title, size, frame and EXPECT_TRUE where this one has ASSERT_TRUE. I'm moving it into the shared ProbeStage header as ShootProbe(scene, title, {width, height}, frame), and its header comment will describe the helper. Each fixture then drops its folder member, the unistd, StartupConfig, ProgramRun and SceneWriter includes, and the duplicated block. DemoMenu's include moves to demo/places, and in the other probe files the services headers move to their new locations, as the core/script headers do in the script and engine tests.

I could keep a per-fixture helper method instead, but the four copies differ only in title, size, frame and assertion. A free function that owns its temporary folder keeps each test to the scene it builds. One thing to check: this fixture used ASSERT_TRUE on the scene write and the others used EXPECT_TRUE. Whatever the helper does on failure should still make the test fail loudly. The existing pixel assertions should pass unchanged, with this test keeping frame 3 and its kShotWidth by kShotHeight size.